In the ticket reprint window, after a search, the results list is too wide to read on a 1024x768 screen. The charged amount and the tax run off the right edge, and the document column does not even start in view. The rate columns, which have zero width, still take up room or add clutter. The window should fit such a screen, with charge and tax fully visible and the document column beginning in view. The rate data must stay available in the model.

In the reprint window, pressing btnBuscar fills ListView1 from the search model, which exposes columns such as IdTarifa, Tarifa, Tiempo, Cobrado, Iva and Documento. Today, at the window's own size, the view's viewport cuts off Cobrado and Iva, and Documento probably starts past the right edge. The rate-related columns are meant to have width 0, but they are still laid out as sections, so they probably still shift what follows. On a 1024x768 screen the operator has to scroll sideways to see the money, and that defeats the purpose of the list.

I want the three rate columns hidden in the header, not just set to width 0 and not dropped from the model, because other code probably reads IdTarifa from the model when reprinting. Hiding the sections keeps the data and frees the space. Next I'll review the column widths, and the window width if needed, so that Cobrado and Iva end inside the viewport and Documento begins in it. The window itself must stay within 1024 pixels wide. Where the widths are set still needs a look. It may be in the view setup or in ModeloBusqueda.

The test presses btnBuscar and checks several things against the viewport width. The window width must be at most 1024. IdTarifa, Tarifa and Tiempo must be hidden. Cobrado and Iva must each end, position plus size, at or before the viewport edge. Documento must start before that edge. Finally, the IdTarifa column in the model must still hold "0|0|1", which shows that hiding did not remove data. The test needs QHeaderView and the modelobusqueda header for the column enum.